ControlServer and PortServer each carry their own copy of the local-socket listening logic. Both claim a path, start listening on it, clean up the socket file on failure, and on teardown unlink the name before closing so that late opens fail with "not found". The two copies can drift apart, and any fix has to be made twice. Both servers should share one implementation. Their behaviour and their public Listen/Plug/Unplug/Plugged surface should stay as they are.

Today ControlServer::Listen and PortServer::Listen are almost line-for-line identical. Each calls ListenAtPath to get a file descriptor and hands it to QLocalServer::listen. If that fails, each unlinks the path, closes the fd and returns "cannot listen on …" with the server's error string. Each also has a private Withdraw that unlinks the path only when published_ is set, clears the flag, then closes the server, and each destructor calls Withdraw. I'm moving all of that, including the path_, server_ and published_ state, into a small SocketListener member that owns the QLocalServer. Each server keeps only its connection handling. A free helper would be too little, because the published flag and the withdraw-on-destruction rule are state and lifetime, not a single step.

ControlServer can then drop its explicit destructor, since the member's own destructor should withdraw. PortServer still needs its destructor so DropClient runs, and it must do so before the listener is withdrawn. Members are destroyed after the destructor body, so that order still holds. PortServer's Unplug, Plug and Plugged now ask the listener, and both constructors connect newConnection through listener_.Server(). The unistd.h and portdirectory.h includes move out of both files. Tests should pin down that a failed listen leaves no socket file, and that after Unplug or destruction a connect fails as not found. They should also check that Plug after Unplug listens again, that Plug while already plugged is a no-op, and that Plugged reports each state correctly.